The lock retry counts and delays of the disk engine are defined separately in each source file. The sessions file, the database header, the table list and object-ID allocation each keep private copies, and the same values are repeated in more than one place. Give every lock wait one shared, named definition, so the timeouts stay consistent and can be changed in one place.

Today the active-sessions file wraps its work in UnderFileLock. That function retries file.LockFile() through RetryUntilTrue using its own anonymous-namespace constants kFileLockTries and kFileLockDelayMS. The free space manager and the page manager each keep their own kHeaderLockTries/kHeaderLockDelayMS with the same values, and the database data keeps object-ID and table-lock counts too. RetryUntilTrue itself is declared in the database file header, so every caller depends on that header just to retry. The copies can drift apart without anyone noticing. I am moving RetryUntilTrue and the named counts into one retry header. The sessions file then includes it and uses ZDXSystemFileLockTries and ZDXSystemFileLockDelayMS in place of its local pair. The header-lock guard class that the page manager keeps private probably belongs there as well, so the free space manager can use it.

For this file, behaviour should not change. The new named values must equal the old 4500 tries and 20 ms, and on failure it still throws EZDXException with ZDXTextSessionsFileNotLocked. I still need to check which headers this file pulls RetryUntilTrue from now, so it doesn't get a second declaration. A test should hold a competing lock and confirm that the same error comes back once the retries are used up.